The transaction code manages Firebird interface pointers by hand. Whether release() gets called depends on each call site remembering that a successful commit, rollback, close or detach already ends the interface, while a failed one does not. This makes leaks and double releases easy to introduce, and the same rules are spelled out again in every place that ends a transaction. I want each interface to have a single owner that releases it exactly once. Interfaces that a successful call has ended must not be released again, and the public behaviour must stay as it is.

Right now `TransactionHandle::transaction` is a raw `ITransaction*`. `Forget` nulls it. `Discard` rolls back and calls `release()` only when the rollback failed, because a successful rollback already ends the interface. `Commit` and `Rollback` rely on `status.Check()` throwing on failure and then just forget the pointer. The attachment code repeats the same dance in `EndTransactions`, and statements do it again for cursors in `CloseCursor`. The knowledge of who ends what is scattered, so a new error path can easily leak or release twice.

I am switching the handle's members to the owning wrapper the rest of the library is moving to, with `Reset`, `Disown` and `Get`. The rule becomes uniform. After a call that ends the interface succeeds, I `Disown` it so the wrapper forgets it without releasing. Anything still held gets released by `Reset` or by destruction. In `Forget`, `Reset()` replaces the plain null assignment, so after a failed rollback in `Discard` the release happens there, and I flip the condition to disown on success. `Commit` and `Rollback` disown only after `status.Check()`, so a failed commit throws with the transaction still owned and active. A later rollback or the destructor then cleans it up. `Active` and the statement helpers need `.Get()` where a raw pointer goes to the API. The constructor wraps the result of `startTransaction` with `Reset`. If that call fails it probably returns null, and `Check` throws before the handle is registered with the owner.

I considered keeping raw pointers and adding a helper that does "end or release". That would still leave bare pointers in every struct, and the attachment and DPB builder paths benefit from the same wrapper, so one owning type is the better fit. While here, I drop the `attachment_` member from `Transaction`. The transaction reaches the attachment through `handle_->owner`, and the stored pointer would dangle once the `Attachment` is moved. I still need to check the header and any remaining uses before deleting it. The move-assignment operator then only discards its own handle and takes the other's.

Tests should cover several cases. Commit or roll back, then destroy the `Transaction`, and confirm nothing is released twice. Destroy an uncommitted transaction and confirm it rolls back. End the attachment with a transaction still open and confirm `EndTransactions` rolls it back cleanly. Check that a failed commit leaves the transaction usable and that rolling it back still works. Check that statements bound to the transaction report it as inactive once it has ended.